The drawing interface the renderers use is about to cover more of what a GDI/VCL canvas can do: text colour, opaque or transparent text backgrounds, clip rectangles, dashed and dotted pens, hatched or clear brushes, and images. The recording canvas that the renderer tests draw on cannot keep up. It does not implement these calls, and it records rectangles and polygons without the pen and brush they were drawn with. Tests therefore cannot check how a page is styled, clipped or illustrated. The recording canvas should implement the full interface and record enough to assert on all of it.

Today this recording canvas stores each text with its bytes, font and page, and each line with its geometry, pen width and page. Rectangles and polygons go straight into bare lists of QRect and QPolygon. The brush is stored when set, but nothing reads it back, and a shape's pen and brush are lost once it is recorded. The abstract Canvas is gaining pure virtuals for the brush getter, text colour, background mode, clip rect and drawImage. Until this class overrides every one of them, it stays abstract and the tests cannot use it. It has to hold each new state the same way the other canvases do, with text colour defaulting to black, background to Transparent and clip to a null rect.

Overriding the getters and setters is not enough on its own; each recorded item needs the state that was active when it was drawn. Text entries get colour, background and clip. Line entries get the pen style and clip. I'll add one shapes list that records rectangles and polygons together, each with the full pen, brush, clip and page. A rectangle goes in as its four corners, clockwise from the top-left, so one kind of assertion covers both. I'll keep the existing rectangles and polygons lists, and rectangle() and polygon() probably keep appending to them, so older tests still compile and pass. That means both methods move out of line, because they now do more than one append. Images are recorded with their target rect, the image itself, the clip and the page, so a test can compare pixels and placement.

Edge cases: a null clip means no clipping, and it has to be recorded as null, not as some empty area. State changes must not affect items already recorded. Stamping the page must stay consistent across texts, lines, shapes and images. Tests should pin down that a clear brush shows up as Clear on the recorded shape, and that a text drawn after a clip change carries the new clip. Elsewhere, callers that built a CanvasBrush with a bool need to switch to the brush style.